The ingestion tests each set up and tear down process-wide SDK state by hand. One fixture installs a simulated reachability service, then drains the main run loop and resets it afterwards. The refusal tests are plain TESTs with no setup at all. Because the shared state is wired differently, or not at all, from test to test, one test can leak state into the next, and the tests do not build the client and ingestion the way the SDK is now meant to be built. I want every ingestion test to run inside the same isolated SDK environment the other suites use.

Right now BeaconIngestionTest calls platform::ReachabilityService::setShared in SetUp and constructs HttpClient::create() and BeaconIngestion::create(client_, server_.url(), kInstallId) against the globals. TearDown drains RunLoop::main() and resets reachability. The two BeaconIngestionRefusalTest cases are bare TESTs, so they run on whatever global state the previous test left behind. The HTTP client, pipeline threading, reachability and device tracker suites are all moving onto the shared testsupport::SdkFixture, so this file should follow the same pattern.

I'll derive BeaconIngestionTest from SdkFixture. Its SetUp calls the base first and then passes environment() to both HttpClient::create and BeaconIngestion::create. Its TearDown releases ingestion_ and client_ before calling the base TearDown, so nothing still holds the environment while it is torn down. The manual run-loop drain and reachability reset go away, because the pipeline threading and HTTP client fixtures drop them too, which suggests the base handles that now. I should still confirm this in SdkFixture. For the refusal cases I'll add an empty fixture class deriving from SdkFixture and change them to TEST_F, which gives them the same isolation without any per-test code.

One edge: WithoutAnAppSecretNothingIsSentOrReported builds its ingestion from a FakeHttpClient through the three-argument create. I'll leave that call alone for now, but it needs a look to check that the overload without an environment still behaves under the fixture. The existing assertions stay as they are. The change is correct if every test in the file passes in any order.